The preset list in the editor's top panel only knows about the presets that were in the user folder when it was built. A preset saved into that folder afterwards, by another instance or by copying a file in, does not appear until the editor is reopened. Opening the list should pick up whatever is in the folder at that moment. Closing the editor while the list is open should also leave no modal component behind.

The list in `topPanel_->presetList_` fills its combo box once and never again. It starts empty when the user folder is empty, and a `.qvhkp` file written later never reaches it. The natural time to look again is when the user presses on the box, just before the popup appears. Rescanning on a timer or with a file watcher would also work, but both add background work that costs more than one directory listing on each open. The rescan has to keep the item names as the file names without the extension, so "Arrived Later.qvhkp" shows as "Arrived Later".

Opening the box from a mouse press puts up a modal popup. That popup may outlive the editor if the editor is destroyed while it is open, so teardown probably needs to dismiss it. The test starts with an empty list and writes a preset after the editor exists. It then sends `mouseDown` to `comboBox_` and expects one item with that text. Finally it destroys the editor while the popup is still modal and expects zero modal components afterwards.